When other products are installed, asking to uninstall the Installer entry gives "You must remove all other installed applications before you can remove the installer." That suggests removing the products would let it go, but the installer never uninstalls itself. The refusal should always say that it cannot uninstall itself.

Today the uninstall path for the Installer row has two refusals. When other products are installed, i_gui_uninstall returns -1 with the "remove all other installed applications" message. When the installer is alone it is refused too, at the quiet level of the other refusals, and nothing is asked. The first message misleads: the user removes every product and then hits the second refusal. That means the installer never goes last, so the product-count check before it adds nothing. I will drop that branch so every case gives the one refusal, "The installer cannot uninstall itself.", and I will not keep a softened form of the old hint.

In the GUI flow test I will rename TheInstallerGoesLast to TheInstallerIsNeverUninstalled. With a product loaded it should expect only the new message and still return -1. The existing alone-loop over quiet 0 and 2 stays. The command-line test for the installed case should look for the shared refusal text and check that the old wording is gone, and the installer binary's 0755 mode should stay as it is.